Workflow files have no way to run weights of evidence the way the command line does. I want a [wofe] section, with per-layer [[wofe.evidence]] tables, to be accepted. Mistakes in it should be refused with a clear, line-numbered message before any run starts.

Today the workflow reader knows bp, hierarchy, feature and validation sections. The bp case shows the pattern. Its section is read into a request, and CheckReferences checks the layer names against the declared layers. It also refuses the section with "needs the [deposits]" when no deposits are given. A [wofe] section belongs in that same path rather than in a separate parser. It gets a reader that walks the evidence tables, calls Finish on each and then on the section, and it gets the same deposits check. Choice and Number come from the parameter table, so a bad type is caught with the allowed values listed.

The test cases to add are these. A bare [wofe] with no [deposits] fails at line 5 with "wofe: needs the [deposits]". An evidence table with type "rising" fails at line 8, the type line. Its message is "wofe.evidence[1].type: must be one of categorical, ascending, descending", with a 1-based index.